Every keystroke in the editor repaints through a chain of windows: the editor itself, its document frame, the document tabs' window, the main frame and the status bar. Each of these looks up the theme's attributes on each paint. Typing should not pay for repeated theme lookups; the look should stay the same.

Right now the main frame is a plain wxDocParentFrameAny<wxAuiMDIParentFrame>, the child frame a plain wxDocChildFrameAny, the status bar a plain wxStatusBar, and the editor wraps wxStyledTextCtrl directly. So the theme lookup probably happens on each repaint in every window a keystroke touches. I'll wrap each of these bases in a ThemeAttributes<> template from controls/ThemeAttributes.h so the attributes stay at hand instead of being queried per paint. Wrapping only the editor would not be enough, because the repaint also goes through its parent windows.

The awkward one is the AUI client window, the document tabs' container. wxAuiMDIParentFrame creates it itself, so I can't change its base type. I'll override OnCreateClient in the protected section to build a ThemeAttributes<wxAuiMDIClientWindow>, store it in m_pClientWindow and return it, which the base factory probably does as well. Tests should confirm that the client window really is the wrapped type, and that the colours and fonts still match the theme, including after the theme changes while the app is running.